When the wallet closes while a data file is held by another program, such as a backup tool, an indexer or a copy in progress, the final save pass tries each kept text only once. Anything still held at that moment is lost. The closing report also names only the file and the error, not what was actually lost. The final pass should keep retrying until a time limit the caller gives, because such locks are often released within seconds. For each save that still fails, it should say in a few words what the lost change was: a setting's new value, a payment, or a site connected or removed.

Today write_kept_last waits for any pass already running and marks the writing turn as taken for good. It collects the kept whole-file texts first and the kept journal records after them, then releases the lock and calls write once on each. It then relocks and returns a SaveFailure for every entry still kept, oldest first. That is one try per text. On Windows a write to a held file waits about two seconds before it fails. A lock held a little longer than that therefore turns into a lost save, even when the process has more time before it must end. The failure report only gives the file name, the error, the refused path and in_the_way. The user cannot tell whether a setting, a payment or a site was lost.

I am giving write_kept_last a deadline on the steady clock, and it will work in rounds. The first round always tries every kept text, whatever the deadline, so behaviour never gets worse than it is now. Each later round first checks that a short pause plus the time one try needs still fits before the deadline. It sleeps for that pause with the lock released, then tries again. Within a round it stops as soon as another try could not finish in time. The loop ends when nothing is kept or the time is spent. The alternative is to reuse write_kept with its just_tried filtering, but that path returns at once when another pass holds the turn. It also has no notion of time, so it cannot serve as a loop that ends the process. Holding the lock across waits would block failure() and the note_outcome bookkeeping, so I release it around each write and each sleep, as the old code did.

The "whole texts first" ordering is now needed in two places. I am moving it into a private kept_texts(), which is called with the mutex held. write_kept then removes the just_tried numbers from that list with erase_if, instead of carrying its own lambda.

To describe what each lost change held, SaveFailure gains change and data_dir. failure_of fills data_dir, and change is filled only by the last pass. That pass copies each failure and its StagedFile while locked, releases the lock, and then reads the disk. For history, the kept text is a full array, or a single record when it is a journal record. I list the hashes that neither history.json nor the journal's lines hold. For settings, I list the members that differ from the file. When there is no readable file, I compare against the defaults by round-tripping settings_doc(default_settings()) through JSON, and I cut long values at 80 characters with an ellipsis. For sites, I compare origins both ways. If none differ, the change is only last-visit times, and the report says so. An unreadable or missing file counts as null, and a kept text that does not parse yields an empty change.

Callers have to pass a deadline, and the header comment must say what the new contract is. On the host side, the engine turn, the WM_QUERYENDSESSION handling and the terminate wait are all moving too. I still need to check that the shutdown path computes a sensible deadline. The phrases for each kind of change sit together in one place so they can be reworded later.

Tests should cover these cases. A held file released partway through the window gets saved in a later round. With a deadline already past, the first round still runs exactly once and then stops. A failing write is not retried once less than the try room remains. The change text should list only the unsaved payment hashes, leaving out those already in the journal. It should list only the changed settings, with the defaults as the baseline when there is no file. It should list sites connected and removed. Finally, write_kept still skips the just_tried numbers and keeps the whole-texts-first order.